The restart test that checks English stays chosen, and the shared child-run helper, move on as soon as the child process exits. Processes the child started can still be running then and overlap the next run. The next step should begin only after those are gone.

In EnglishStaysChosenAfterARestart the first run is a forked process. The test waits for it with waitpid, asserts that it exited with status 0, and then starts the second session through run_session. run_child does the same with its own fork and waitpid loop. waitpid only covers the direct child. Anything that child spawned, probably browser or webview helper processes, can outlive it. Those leftovers can still hold the profile or settings, or still be writing them, when the second run starts. A restart test then passes or fails depending on timing.

I plan a small shared helper in varnek_test. It is created before the fork, so it knows the state before the child exists. Its wait() is called after the child is reaped and blocks until the descendants are gone. Sleeping or polling for a fixed time would only shrink the race, not close it. I use the same helper in run_child so both paths behave alike. The edge case is a failed child: the ASSERT returns early, before wait(), which is acceptable because the test has already failed. A test should show that the second session reliably still finds two path items and English chosen.